An error that escapes a handler of the main window ends the whole program. The guides already collected are lost with it, even though their source files have already gone to Procesados. A failure like an unreadable settings file when the settings dialog is accepted should show a message and leave the window, with its guides, ready to save. Errors of no known kind should show "Error inesperado". Error boxes quote file text, so they must show it literally and never render it as rich text. The settings dialog also drops an extension value its page doesn't list, and it should keep it.

When a slot of the main window throws, nothing between it and Qt's event loop catches the exception, and the program ends. In the worst case the operator has loaded a batch, its files are already moved to Procesados, and the guides exist only in the window's memory. A crash there loses work the operator cannot easily redo. I want every action the window triggers to end in a message box when it fails, and to leave the window as it was, still visible and with its list intact.

Non-standard exceptions need the same care. An importer that throws something that is not a std::exception should not take the program down either. It should produce a box saying "Error inesperado", and the batch button should be usable again afterwards. I will probably catch at the boundary where the window's actions run rather than leave it to each importer. That way one place guarantees the behaviour, and new actions inherit it.

The boxes themselves show messages that quote file names and file contents. QMessageBox guesses the format by default, so a fragment like <b> or an anchor in a source file would be rendered as markup. The box must be set to plain text so the operator sees exactly what the program read.

The settings dialog has a separate defect. When the INI holds an extension its page does not offer, such as "xlsx" on the eShop page, the combo currently selects nothing. Accepting the dialog then writes an empty value, silently erasing the setting. Instead, the unlisted value should appear as one extra item and be selected. Accepting should write it back unchanged, and the operator should still be able to pick a listed item like "XLS". A section with no value at all, like PREALERTA or VIAJES, must still select nothing and write an empty value. The existing expectation that "xlsx" has index -1 and is written as "" becomes wrong and needs to change.

The window tests' fixture also needs attention. Loading the reference-document list at startup probably now reads from the folder REF_DOC names and reports a missing file as a startup error, rather than quietly reading an empty list. So SetUp should create a ref folder holding ref_documentos.txt and point GENERAL/REF_DOC at it, so that a normal start stays error-free.

For tests, I'll load two guides, then swap IMPORTACION.INI for a directory of the same name while the settings dialog is open, so accepting it fails after the confirmation. The test should see two boxes in order: the confirmation "¿Seguro quiere modificar la configuración?", then "No se pudo leer el archivo de configuración" followed by the quoted path. It should then check that the window is still visible with two rows, and that Importar still stores G1 and G2 through a separate connection. A second test injects an importer that throws an int and expects "Error inesperado" with the JRX button re-enabled. A third injects an importer whose message contains tags, and checks that the box text equals it exactly and that its format is Qt::PlainText. The config tests pin down the extra item, the kept value, and the switch back to "XLS".